In the grid button designer, a user who edits the design of a shipped lookup list and saves it gets a "Die Datei ist schreibgeschützt" message, and the edit stays open. Nothing is saved, even when the shipped file is writable. The shipped file must stay untouched. The edited design should instead be saved as the user's own list of the same name in the data root, which then takes the shipped list's place. That way shipped lists can be customised without copying them by hand.

In the BeforePost handler, a shipped row (shippedRow()) or a read-only file is rejected up front. A message keyed GBDesigner_186 appears and EAbort is thrown, so the row stays in dsEdit. Rejecting the row is correct for read-only user files. For shipped lists it is too strict, because the wanted outcome is to leave the shipped file untouched and put the design somewhere writable. I will separate the two cases. For a shipped row I build the target path in a "Grids" folder under dataFolder(), using the shipped file's name, create that folder with mkpath, and redirect `file` there, so the local can no longer be const. The read-only check then only refuses a target that already exists and is protected. A file that does not exist yet in the data root must not be rejected, and I am guessing readOnlyFile reports missing files as read-only, so I add an existence check. The write and the language file that goes with the design then use the redirected path unchanged.

After the write succeeds, the row has to reflect the new file. I remove the old name from shipped_, set FILENAME to the new path, and clear READONLY, so later saves treat it as an ordinary writable list. The test should check several things. The save succeeds with no message and the row ends in dsBrowse. The shipped bytes are unchanged. root/Grids/KST.GBTN holds the design and is writable. After a refill the copy stands in for the shipped list, and removing the copy brings the shipped list back. The existing checks on the shipped file's write protection still apply after that.